The V3 upload job decides the same way in two places what a request's outcome means for the task: once when it asks for a one-time upload address for large files, and once when it sends the file. Both places repeat the same rules: quota or "try later" means the scan is asked for again later, any other failure is an error, and a stopped job is left alone. Keeping two copies in step is fragile. The wanted outcome is one shared rule that both places follow, with no change in behaviour.

Today uploadAddress and send each call exchange and switch on the V3Outcome themselves. On Aborted they return an empty string without touching the task. On Ok they go on to parse the body. On Quota or Later they call endWith(ScanState::ScanNeed). Any other outcome gets endWith(ScanState::Error). The two switches are identical apart from the request. That is the whole problem: a later outcome or a change of mapping would have to be made twice, and missing one copy would make the address fetch and the upload end a task differently.

I will move the switch into one private member that runs the exchange, fills the response, and returns true only on Ok. For every other outcome it returns false, after calling endWith as today unless the job was aborted. Callers then only need "if not ok, return {}". I thought about a helper that maps an outcome to a ScanState, but Aborted has no state and Ok has to carry on, so the caller would still branch three ways. A bool that already includes the ending is simpler, and it keeps the caller's empty-string return unchanged. The default branch stays as the catch-all for Error, so any outcome not named explicitly is still treated as a failure.

The header needs the declaration next to endWith, with a short comment saying that false means the task has already moved on, except when the job was stopped. Whatever follows each call stays as it is: the check on the parsed address, and the check on the analysis id, which ends with Error when the id is empty. Tests should check, for both the upload_url GET and the upload itself, that Quota and Later give ScanNeed, other failures give Error, and Aborted leaves the state untouched.